The screening report window should show the report text that the writer actually produced, both on the first live screen and in the finished view. It should not rely on the report file on disk, because an abandoned report (viewer failure, full disk) should leave no file behind.

Today `showReport` passes `writeScreeningReport` a callback that receives only the record count. The first `ReportView` it builds carries nothing, and only a caption goes along with it. The final view sets `exportButton` and `fontSize` but never any text. The screen probably gets its content some other way, likely from the temp report file. That file can no longer be counted on once an abandoned report removes both report.vlm and Report.csv.

I'll make the callback take the text as well, as `const auto&` so it accepts whatever type the writer hands over. The live view will start with that text, and the final view will take `outcome.report.kept`. The writer has to call the callback with two arguments, and `ReportView::text` needs checking. A test should pin down the abandoned case: a viewer that raises `DiskFull`, or a capped file size, gives `NotWritten` with a `DiskFull` failure, triggers no unheld-character notices, and leaves neither file.